The serial link can only talk to a real port. A test or fuzz target that wants to play the device's side of an exchange has to open an actual COM port, and every wait for input polls the port each millisecond until its deadline, so runs are slow and depend on hardware. I want the link to be able to open onto an in-process far end instead: bytes the link sends go to it, bytes it has ready come back, and nothing blocks or sleeps. Tracing, the baud rate and the hold time should behave as they do for a real port.

Today every path in this Windows SerialLink goes straight to the port. Open builds the port from the port text, TransmitSome writes to the handle, FlushInput calls PurgeComm, and WaitForInput loops, asking InputCount once a millisecond until the deadline. A test driving DeviceSession cannot avoid that loop or the need for a device. The header will gain an abstract far end that the link can be pointed at, with Write, Waiting and Read that never block, so this file has to route each operation to it while the link is open that way.

I put the switch inside SerialLink rather than relying only on the session's injected port and input-wait hooks. That way the link's own Receive clamping, the tracing of received bytes and the Open/Disconnect bookkeeping still run under test. Open takes the far-end path only when one is set and the link is not already open. Because of the `!m_open` check, a second Open falls through to the existing early return. A baud rate of zero or less is refused with kSpeedRefused, as a port would refuse it. Otherwise m_open and a separate m_onWire flag are set, the baud is kept, and m_holdTime is taken from the configured hold time. Disconnect still reports Closed to the trace but releases no handle. FlushInput does nothing. WaitForInput answers at once whether bytes are waiting, without spending the span. Keeping time is left to a session clock that a test can set, probably together with its sleep and input wait.

In Receive I keep the existing computation of `wanted` and read at most that many bytes from the far end. I trace only when more than zero bytes arrived and tracing is requested, and return the count clamped at zero, so a misbehaving far end cannot produce a negative read. TransmitSome returns 0 for an empty span without calling the far end. The POSIX implementation needs the same branches, and the header needs the interface, the setter and the new members.

A test should pin down several things. Open succeeds for any port text once a far end is set, and refuses a zero baud. Baud and HoldTime reflect what was configured. Written bytes reach the far end, and an empty write does not. Received bytes are traced only when some came, and a negative read yields 0. After Disconnect the link is closed and opens onto the far end again.